When a geometry is shared by several nodes, the material and texture layer elements are written with indices that can point at the wrong objects. The writer reads each index as a position among the connections of whichever node comes first on the geometry. Scene preparation, however, may have lined the connections up against a different node. After a round trip, faces on shared meshes can come back with another material or texture. The written indices need to be positions among the connections of the same node the preparation used, so that shared geometry keeps its assignments.

Today the material and texture element writers get their node through a local helper, NodeOf. It returns the geometry's first destination node of class KDuzNode, position 0. Scene preparation now connects an element's objects to every node of the geometry, in the element's order. It then remaps the indices against the connections of a single reference node, and it picks that node through KDuzLayerReferenceNodes. That node need not be the one at position 0. The order a read links nodes depends on whether the geometry has a record of its own or is shared. So the writer and the preparation can disagree about which node's connection order the indices count in, and the written indices end up wrong.

The fix is to make the writer ask the same question the preparation asks. I am replacing NodeOf with a member, KDuzWriterDuz6::LayerReferenceNode, which defers to KDuzLayerReferenceNodes for the geometry's scene. I could write another heuristic here, such as scanning the nodes for one whose connections match the direct array. But that would duplicate logic and could drift from the preparation's choice. Sharing the one type keeps both sides consistent by construction.

KDuzLayerReferenceNodes is built from a scene, so I create it lazily on first use and keep it in a member, mLayerNodes, holding a std::unique_ptr. The header forward-declares the class and pulls in <memory>. The scene comes from geometry->GetScene() through a dynamic_cast to KDuzScene, which may yield null when a geometry is not in a scene. I still need to check that the type copes with a null scene and that Of then returns null. The material and texture writers already take the node as a pointer, so they presumably handle null already. I should confirm that too. The cached instance also has to be reset or rebuilt between writes, or a second Write on the same writer would reuse a stale scene. That needs a look wherever a write begins.

A test should build a mesh shared by two nodes, where the reference node differs from the first destination node. It should give the mesh per-face materials and textures, then write, read back, and check that each face keeps its material and texture. A single-node case should still round-trip unchanged.